Each answer reader (status-of-service, inutilization, situation query, event) repeats the same parse-and-guard boilerplate: reject empty text, load the document, check for a root, and turn any exception into false. I want one shared way of doing this, so every reader fails the same way and the readers stop drifting apart.

Today TRetConsStatServ::LerXml returns false for an empty XmlRetorno. Otherwise it builds a TFiscXmlDocument, loads the text, fetches Root(), returns false if there is no root, reads the fields, and catches std::exception to return false. TRetInutNFe, TRetConsSitNFe and TRetEventoNFe carry nearly the same block. The event reader differs a little: it returns true even when there is no root, and it keeps its own copies of Filho, Texto, Atributo and DataHoraComFuso.

I'll add LerRetorno to the LeituraRetorno namespace. It owns the guard, the parse and the catch, and returns raiz && ler(*raiz). Each LerXml then becomes a lambda that receives the root. I keep a local raiz pointer so the field reads stay unchanged. For the event reader, this makes a missing root return false, which is a change from today. I'm choosing a std::function callback over a template so the parsing stays in the .cpp file. Tests should pin down that empty text, malformed XML, and a throw inside the reading all give false, and that valid answers still fill the same fields.